Two 3D series in the chart library draw outside their plot when given negative numbers. A floating bar whose offset is below zero, such as one from -5 up to 10, has its base hanging below the plot because the vertical axis does not reach down to the offset. A pyramid built from negative values is drawn entirely below the plot, off the bottom of the chart, while the same pyramid with positive values fits. Both should be drawn wholly inside the plot. Until the fixes land, each defect needs a recorded test that states the correct behaviour.

I am not fixing either series yet. I want each defect written down as a test that states what should happen, and I will keep both tests disabled with the DISABLED_ prefix so the suite stays green. The comment on each test will explain the cause, so whoever fixes it knows where to start.

For the bar, TBar3DSeries::GetMinYValue (Bar3DSeries.cpp, around lines 51–57) lowers the axis minimum only to offset + value. That number is not either end of a floating bar. A bar at offset -5 with value 10 runs from -5 to 10, so the minimum has to reach -5, but the computed bound is 5. Its base therefore lands below the plot. In the test I add that bar plus a second one at offset 4 with value 20, so there is a plain positive case alongside it. I set mbNone so stacking does not muddy the bounds, and I make the left axis automatic so the series' own min/max drive the scale. Then I check, for every point, that the top and bottom of CalcBarRect lie within Chart->ChartRect(). The bottom check allows one pixel of slack, because a bar on the baseline can touch the plot's bottom edge. I also check directly that LeftAxis()->Minimum() is at or below -5, which pins the cause and not just the symptom.

The pyramid has a different mismatch. Its GetMinYValue and GetMaxYValue give the axis a range from 0 to the sum of the slice sizes. The slices, however, are stacked by their signed values in SumBelow (PyramidSeries.cpp, around lines 58–66). With negative values, the stack runs from 0 downwards, below an axis that only covers positive numbers. The fix will probably be to stack by magnitude, or to make the bounds agree with the signed stacking. That choice belongs to the fix, not to this test.

The pyramid test therefore runs the same values, 1, 1 and 2, once with a positive sign and once with a negative one. It uses SCOPED_TRACE to label each pass and frees the previous pyramid with FreeSeriesOfClass between passes. Running the positive case as well shows the test's own geometry is sound, so a failure can be pinned on the sign alone. I read every Polygon call the canvas records and check the odd-indexed arguments, which are the y coordinates, against the plot's top and bottom. I also assert that the list of faces is not empty, so the test cannot pass just because nothing was drawn. Both axes are automatic here as well.

Nothing outside these two tests needs to change now. When GetMinYValue is corrected, or the pyramid's stacking and bounds are brought into line, the matching test should lose its DISABLED_ prefix and pass as written. I still need to check that the existing test Bar3DFloatsFromItsOffset and the pyramid tests keep passing once those fixes are made.